The UI tests each build a bare HTTP request handler, which is not the client the program runs with. That client also wires answer routes and owns a playlist-cover cache. Tests should exercise the same client the application uses, so picture and other routed answers behave realistically.

Today this test's setup creates a plain `httpRequestHandler` and installs it as `g_phttpHandler`. The routes that send answers to the picture handlers (main URL, album, singer and user pictures, among others) were registered by the free function `g_registerClientRoutes`. A bare handler probably never gets them unless each test remembers to call that function. The routing now lives in a client class derived from `httpRequestHandler`. Its constructor registers the routes itself, creates the gedan picture handler and sets `g_pGedanPicHandler`. So the fix is to construct that client here, not to call a setup helper by hand.

Because the new client derives from `httpRequestHandler`, the `m_client` member can keep its current type and the assignment to `g_phttpHandler` stays the same. I only add the include and change the construction. The same swap is needed in every other test that builds the client.

On teardown, the client's destructor destroys the cover cache before the base class aborts its replies, so no late answer reaches it. A test should check that a user-picture answer from the fake service actually reaches `UserpicHandler` through the client.